The play port global is read and written from several threads during a live session: the decode thread, start/stop, and the tests. As a plain integer those accesses race. It should become an atomic value, consistent with the decode-thread handle. The integration tests' stop assertions must still build and still check that the port is released.

The tests already compare g_hDecThread.load() to nullptr after StopSession, so that handle is atomic. g_lPlayPort is still compared directly to -1, which means the port is probably a plain long that the decode thread and the stop path touch without any synchronization. Making it a std::atomic fixes the data race. It also matches how the thread handle is treated, which is cleaner than guarding it with a mutex that every reader would have to take.

Once the port is atomic, a bare EXPECT_EQ/ASSERT_EQ on it probably won't compile, since gtest takes its arguments by reference and tries to print them on failure, and atomics aren't copyable. So the tests should compare an explicit .load() against -1. Both spots need it: the single stop test and the loop of twenty start/stop cycles. What they pin down stays the same. After every stop, no thread is running, the decode handle is null, and the port is back to -1. The other places that read or assign the port still need a look, so that none of them keeps a non-atomic read-modify-write.